On every block, the sub-oscillator LFO depth update rewrites the 183 row of every pitch and filter destination for every active voice. It does this even when neither aftertouch nor the mono depths have changed. The update should touch a voice's rows only when the depth actually changes. The rows must still end up correct after patch edits, reconnections, new depths and voice activation.

Today updateLfoDepths loops over the active voices each block, works out the pitch depth from pressure and afterVco_/lfoMonoVco_ and the cutoff depth from afterVcf_/lfoMonoVcf_, and then calls the engine-level setAmount for destinations 0, 8 and 16 and for 315/318 plus 6k. That is nine calls per voice per block, and each goes back through the engine's destination dispatch. I want to keep a last-applied pitch and cutoff depth per voice and write to the CVoice directly, and only when the new value differs. The cache is the risk. Any other path that changes a row leaves the cache stale: a setAmount that re-weights 318/183, a disconnect plus connectSource that rebuilds 16/183, or a voice that turns active after a time off.

Tracking each of those one by one is fragile, so I'll keep a single lfoDepthsKnown_ flag. connect, setAmount and disconnect all clear it. When it is clear, the next update fills both caches with NaN, and because NaN never compares equal, every active voice gets rewritten. I still need to check that setVoiceActive also invalidates, or that an inactive voice's cache somehow can't match. The test should confirm that each of those cases ends at the depth, including a changed depth from setSubOscLfoDepths, and that rows for pitch and cutoff move apart correctly.